When the application server cannot be reached, or the connection drops in the middle of a call, the error message users get is in Portuguese up to the colon and then ends with Qt's English socket text, such as "Connection refused". Users of this system read Portuguese and often cannot tell what went wrong. They need the common socket failures described in Portuguese. A refused connection in particular should hint that the application server may not be running. The network logging category should also stay quiet below warnings by default.

Today two places take their explanation straight from the socket. In SetConnected, a failed connect that was not a timeout stores d->socket->errorString() in d->connectProblem, and that text is appended to the Portuguese "could not connect" message. In Call, the Outcome::Dropped branch passes the same errorString() into the "connection was interrupted" message. Qt's strings are English and come from the platform, so the user-facing text comes out half in Portuguese, half in English.

I will add a helper in the anonymous namespace that switches on socket->error(). It covers the errors users actually run into: connection refused, host not found, remote host closed, socket timeout, network error and access error. For anything else it falls back to errorString(), so rarer failures still carry some detail instead of a vague generic phrase. Both call sites use it, which keeps the connect path and the dropped-call path consistent. A refused connection is the usual case when the server is down, so its text asks whether the application server is running. The timeout branch in SetConnected keeps its own literal because our timer fires before the socket reports an error, and I reuse that exact wording for SocketTimeoutError. I will also give lcNet a default of QtWarningMsg so debug and info output stays off unless someone enables it.

The existing UnreachableServerIsReportedInPortuguese test only checks the prefix. It should also check that the message ends with the connection-refused wording, since connecting to an unused local port produces exactly that error.